When the disk fills or the file-size limit is hit, the session recording ends on a half-written event line. Nothing in the file says why it stops. The recording should stop on a complete line, followed by a readable note that it stops there and why, so the file stays usable.

Today OutputFile offers only Write, which keeps its first failure in failure_. A partial write leaves whatever bytes reached the disk, so a full disk cuts an event mid-line. SessionRecorder::Send reports the error once to stderr and carries on writing pending_. I want a write that either lands whole or leaves the file ending where it did. For that, OutputFile has to know where the file ends: the size from fstat on POSIX, and the pointer from SetFilePointerEx at FILE_END on Windows. It also needs a way to truncate back to a recorded end. That is ftruncate plus lseek, because the next write must go to the new end even without O_APPEND.

That whole write must not set failure_, so a shorter note can still follow it. The note itself may not fit. In that case the recorder cuts back one event at a time, using a small ring of recent ends, until the note fits or no older end is kept. Tests should pin a failing write leaving End() unchanged, and CutTo truncating.